The colour conversions between the painting core and Qt are declared in this GUI utility header, so core code that needs them has to depend on the GUI layer. They should be reachable from the core itself, and GUI callers should still find them through this header.

Today this header declares ColorFromRgba, ColorFromPremultipliedRgba, ColorToRgba and SameColor next to GUI-only helpers such as IsGuiThread and the lenient variant conversions. These are plain translations between ColorAuc/ColorAucPremul and QColor, and the core probably wants them without pulling in this header. I plan to move the declarations, with their documented behaviour, into a core header, color_qt.h. That covers the un-premultiply with f = 255 / alpha in single precision, truncation, transparent black at zero alpha, and SameColor comparing in the specified model while ignoring alpha. This header then includes color_qt.h, so existing includers keep compiling unchanged. That is gentler than updating every GUI caller now.

The definitions have to move to a core source file and the core build must compile and link them. The old definitions need a look so they are not defined twice. Tests should pin the premultiplied path at alpha 0 and at low alpha, check SameColor across HSL/HSV/RGB and that it ignores alpha, and confirm the round trip through ColorToRgba and ColorFromRgba is unchanged.